The helpers that turn an object's name into a piece of a file name, and that expand "%n" in an output pattern, are private to the tool's file-writing code. Other parts of the tool, and tests, need the same rules. Those rules are: folder separators become '_', an empty name becomes "object", and each "%n" takes the cleaned name. They should be usable from outside that file, so output names stay consistent everywhere.

Today file_name_part and with_name sit inside the anonymous namespace of this source file. file_name_part copies the name, or "object" if it is empty, and swaps every character found in os_path_separators for '_'. with_name walks the pattern and replaces each "%n" with that cleaned name. A '%' at the very end, or one not followed by 'n', is copied through as-is. Because of internal linkage, nothing else can call them. A caller that needs the same naming, such as a test or another writer, would have to copy the loop, and the copies could drift apart.

I plan to move both definitions, unchanged, out of the anonymous namespace to just after it, next to tool_format_names, and to declare them in the matching header with short comments on their contract. I prefer this to making them static inline in the header, since the bodies use os_path_separators and std::strchr, which can stay local to the source. Callers in this file, such as the code that builds per-object paths, should still resolve them with no other change. I still need to check that no other translation unit already defines functions with these names, since they now have external linkage. A test should pin down the empty-name fallback, the replacement of each separator, several "%n" in one pattern, and a trailing '%' left as-is.